The render command line loses failures writing to standard output. A listing, a playback report or rendered samples sent to a full disk or a closed pipe can vanish with no message, and sometimes with a success status. Every command that writes there should fail with status 1 and end with "cannot write standard output". Numbers on the command line should follow the window's syntax: a decimal comma works, an exponent is an error. An out-of-range --ptt-tail should be a usage error. An unopenable --device should say why before listing the outputs.

Today, checks on standard output are uneven. The device and tone-set listings return `out ? 0 : 1`, so a failure gives status 1 but prints nothing. writeSamples reports "cannot write standard output" only for the samples, and only when writeRawPcm notices the failure. A play's report probably has no check at all. Output is also buffered. A write to a full device can seem to succeed and only fail at the flush, after the command has decided its status. That timing is the real cause of the lost failures.

So I check standard output in one place. runRenderCommand becomes a thin wrapper around the existing body, renamed runCommand and kept in the anonymous namespace. The wrapper flushes `out` and tests it. If the stream has failed, it prints the message once and turns a 0 status into 1, but keeps any usage or failure status the command already had. The listing branches then simply return 0. writeSamples keeps writing raw PCM but leaves the report to the wrapper, so the message cannot appear twice. I prefer this to adding a flush-and-check after each writer, because the next writer to appear would miss it.

The test writes to "/dev/full" through an std::ofstream, which fails on the flush just as a real full disk does. It covers all four writers: -l, --list-devices, --play 1, and a plain render of "1". For the device listing to succeed before the write fails, the fake device needs an output, so the loop sets outputList to a single sink first. I match the message with EndsWith because other text may come before it on the error stream. Each case is labelled with its arguments so a failure names its command.

The same test also pins down the rest of the task. It expects "1,5" for --tone, " 2.5" for --lead-in and "-0,5" for --level to be accepted with status 0. It expects "1e3" for --call-gap to be rejected with the message that explains a decimal number of milliseconds. It expects a --ptt-tail of 60001 to be refused as "more than 60000", with --play and a serial PTT given so that the limit, and not a missing dependency, is what fails. It expects the unknown-device message to read "cannot open output device 'nope': there is no such output", still followed by the list of outputs and the help hint. The parsers and the device-open path behind these messages still need a look to make sure they produce exactly this wording.